Our INI profile code, which reads and writes GBK files and replaces each file through a temporary file, can damage files it only meant to touch. If a file has bytes that are not valid GBK, or NUL bytes, any write re-encodes those lines and rewrites them with replacement characters or blanks. If a file exists but cannot be read, a write replaces it with a nearly empty file. Removing a key or section that isn't there still rewrites the file, or even creates it. Untouched content should survive byte for byte, and an unreadable file should be left alone.

At present `IniDocument::load` returns an empty document whenever the open fails. It makes no distinction between a missing file and one that exists but cannot be opened. `fromBytes` decodes the whole buffer at once and turns NULs into spaces. `toBytes` then re-encodes each line, so any byte sequence that decoded to U+FFFD comes back as something else. `removeKey` and `removeSection` return void, so the callers in the Profile namespace cannot tell whether anything changed, and they write the file regardless.

I'll give `load` an optional `bool* readable` out-parameter. It is false only when the open fails and the file does exist. `Profile::write` bails out with false in that case. For damaged input I'll keep a hash from the decoded line text to its original bytes, and `toBytes` will emit those bytes when the line text is unchanged. Splitting the bytes on '\n' before decoding is sound because a line feed never appears inside a GBK double-byte character. Keying the hash by text rather than by line index means it survives insertions and deletions without any index bookkeeping. An edited line no longer matches its key, so it gets re-encoded as it should. Clean files keep the existing whole-buffer decode path. The remove functions will return bool, and the Profile remove wrappers should skip the write when nothing was removed. That way a missing file, section or key creates nothing. I still need to check how those wrappers use the result.

Tests should cover several things. A damaged line survives a write elsewhere in the file byte for byte. An edited damaged line is re-encoded. A write to an unreadable file returns false and leaves the file alone. Removing something absent does not create a file.